Preparation already fuses double arithmetic on locals (load, load, operation, store) into single steps, but the same shape with ints is not fused. A sequence like iload, iload, imul, istore still runs as separate instructions, or at best as a load plus a fused load-and-add pair. Int-heavy loops such as sieve and tile-map code pay for this. I want two int local loads, one of iadd, isub, imul, iand, ior or ixor, and an int local store to run as one step. Prepared methods must still compute exactly what the loaded ones compute, and slice counting must not change.

Today fuseBlock calls fuseDoubleArithmetic before fuseTriples and fusePairs. That loop gathers up to four instructions from x, none but the first a branch target, and tries fuseDoubleGroup. If nothing fuses it moves on by one instruction. Int groups are never matched here, so they fall through to the triples and pairs. The step table now has ILLS_ADD through ILLS_XOR: five bytes (OP_STEP, the step, both load locals, the store local), counting "0" for the slice. So the fusion pass only needs to find the group and write it.

I'll add an int matcher next to the double one instead of writing a second pass. One pass over the block finds both kinds with the same branch-target checks, so the loop becomes fuseLocalArithmetic and tries fuseIntGroup when fuseDoubleGroup returns 0. fuseIntGroup needs four instructions. It uses fusableLoad with OP_ILOAD/OP_ILOAD_0 for the loads and OP_ISTORE/OP_ISTORE_0 for the store, and a small intArithmetic mapping that gives the offset from STEP_ILLS_ADD in table order. It writes the step only if the original group spans at least five bytes (ends[3] - s[0] >= 5). When every instruction is the one-byte short form, the group is four bytes and cannot hold the step. That case stays with fusePairs, which already makes iload_1 plus an iadd-with-local of the second load. When the group is longer than five bytes, writeFused handles placing the step in the span. The prepare test expects a filler in front of it.

The ops are chosen on purpose. idiv and irem can raise, so they stay out, and so do shifts and anything else the table has no step for. Without a store I fuse nothing. The header records that load-load-op alone gained nothing on the general programs and did worse than the existing load-plus-iadd/isub pair. Like the instructions they replace, these steps count nothing, so slice switches land where they did before.

Other code must know these steps write an int local. That is why stepStoredIntLocal sits beside stepStoredLocal, and whatever consumes stepStoredLocal probably needs a look so it also checks the int version. The step-table test should pin each ILLS step to its four-instruction group, with the istore taking one word as the step's own local. The prepare tests should cover wide and short forms, the four-byte group left to pairs, a missing store, and idiv left alone. An end-to-end program that mixes int and double local arithmetic in a loop should give the same result prepared and loaded.